Resource attributes that hold floating-point numbers, such as image extents and original extents, do not round-trip when the process runs under a locale whose decimal separator is a comma, for example German. Writing and reading numbers has to ignore the current C locale. A package written or read on such a system should be the same as one from a "C" locale system, down to the exact bits of every double.

The resource classes probably format and parse doubles with locale-sensitive C facilities, something like sprintf with %g-style formats and strtod or atof. When LC_NUMERIC is set to de_DE, "0.5" comes out as "0,5", and on read-back strtod stops at the dot. A list such as extents then corrupts silently. I want a locale-independent formatter and parser used at every point where a resource writes or reads a number. That is better than switching the global locale around each call, which is not thread-safe and would surprise host applications. I still need to find all of those call sites, including transform and any other numeric attributes.

The test should pin down both halves. It serializes an image resource under a decimal-comma locale and checks the exact attribute text. The expected value 9.9999999999999995e-08 for 1e-7 tells me the output keeps round-trip precision: 17 significant digits, with exponent form for small values and short forms like "1.25" where they are exact. Parsing that text must then give back bit-identical values in extents() and originalExtents(). The test skips when neither "de_DE.UTF-8" nor "de_DE.utf8" is available. It restores the old locale before it runs any assertions, so a failure cannot leak the locale into later tests. Negative values also have to survive.